A self-freeing thread (one created with FreeOnTerminate) can be deleted while the call that asked it to stop is still running. Terminate sets the flag and then calls TerminatedSet. If Execute notices the flag and returns before TerminatedSet finishes, the thread deletes itself, and the remainder of TerminatedSet runs on a freed object. Whoever calls Terminate should be able to count on the object outliving that call, even if the thread ends at once.

At present Terminate stores FTerminated with release ordering and then calls the virtual TerminatedSet, which subclasses override to wake Execute. In Run, once Execute returns or throws, a thread with FFreeOnTerminate set does `delete self` straight away. Nothing orders that delete after TerminatedSet. An override that wakes Execute and then touches its own members (or a preempted Terminate) can end up using a freed object. I can't rely on the waker being careful, because waking is the point of the hook. So the fix has to be in the base class. I will add a mutex, FTerminateLock, that Terminate holds for the whole call. Run will briefly lock and unlock it before deleting. That way the delete waits for any Terminate in progress. It costs only an uncontended lock and unlock when no Terminate is running.

An edge case follows from this. If TerminatedSet called Terminate again, it would deadlock on the non-recursive mutex. So the header comment should say the hook is not for calling Terminate again. Non-self-freeing threads are unaffected except that Terminate now serialises. The test should recreate the race. Its TerminatedSet marks itself as inside the call, wakes Execute, then waits up to 100 ms for the destructor to signal, and clears the mark. The destructor records whether it ran while the mark was set. The test expects that record to be false.